When a bracket is being edited in the income tax brackets window and the user closes it (X or Esc), answering "Sim" to "save changes?" brings up a second "Gravar as informações?" question. "Sim" should already count as the confirmation, and the save should go ahead without asking again.

Right now `canClose` calls `m_prompter.askSaveChanges()` and, on `IdYes`, calls `saveRecord()`. `saveRecord` runs its own "Gravar as informações?" prompt, so the user is asked the same thing twice. Answering anything but Yes to that second prompt silently aborts the save, even though they already said yes. I can't simply drop the prompt from `saveRecord`, because the save button path still needs it. Changing its signature to take a "skip confirmation" argument is also awkward, since it is probably wired as a slot. So I add an `m_saveAsked` member. `canClose` sets it before calling `saveRecord`, and `saveRecord` skips its prompt when it is set. A `qScopeGuard` clears the flag again, so it can never leak into a later save from the button.

The earlier validation (empty code refocuses `codeEdit`) and the `mayChange()` check stay in place. A failed save still keeps the window open, through `closeButton->isEnabled()`. The member needs declaring in the header, defaulting to false. A test should answer Yes on close and check that exactly one message box appears, the bracket is stored, and the window closes.